When an AVI's audio header states a sample size that the reader overrides (for example, it uses the block alignment because the stream length indicates that), the stream info handed out still reports the header's original value. A writer that copies the audio using that info then treats each sample as that many bytes and pads the gap. In one case a 12 KB file stating 17,990-byte samples over 1-byte blocks produced a 333 MB copy. The reported sample size should match the size the reader's positions actually count in.

In FinishStream the reader totals the chunk sizes and sets stream.m_sampleSize with ChooseSampleSize. All position and length arithmetic after that uses m_sampleSize. The m_info that Info returns is left with whatever dwSampleSize the file's header said. So when the chosen size differs from the header, the reader and any writer fed that info disagree on how many bytes a sample is. The audio copy then writes far too much data.

The simplest fix is to write the chosen size back into m_info.dwSampleSize right after choosing it. I limit this to streamtypeAUDIO, because that is where the size is chosen against the header and where the copy goes wrong. I'd rather not change what video streams report. Tests should check both cases. When the length selects the block alignment, Info must report 2. When the header's own size of 1 agrees with the length, Info must still report 1.